The error-reporting state lives in two loose global variables: the in-progress guard and the errorsave switch. Alongside it, the process-wide engine state is a scatter of separate globals. I want the error-report state gathered into one named record, and the window's loose engine globals folded into one engine-wide record. Behaviour stays identical. The goal is that shared state is easier to find, reset in tests and reason about.

ReportError checks a global errorReportInProgress flag so that a second error raised while the message box's loop runs timers skips straight to the end. It also checks errorSave, which the errorsave command sets, to write slot 999 first. Finally it sets the global processExitStatus to kErrorExitStatus before endAfterError and ExitProcess. These flags are free-standing globals, as are accelTable, tempDirPath, messageBuffer, pluginPaintBusy and skipNeedsCtrlAlt. Test fixtures have to know each name to reset them. I'll group the two error flags into an ErrorReport struct with default initialisers and keep the existing comments. I'll expose it through one extern instance, errorReport, and move the window globals into an EngineRecord instance, engineRecord. I'm leaving screenWidth and screenHeight separate.

A namespace would also group the names, but a struct instance can be reset wholesale and passed around. Behaviour must not change: the guard still sets before unlocking and the exit status is still 1. Every reference has to be updated, including the errorsave command, the test helpers that clear the guard when they throw, the ResetInterpreterState reset, and the TearDown methods that zero the exit status. Other users of messageBuffer or tempDirPath need a look. The existing tests should still pin down three things: a first error writes no save slot and leaves the exit status 1, errorsave causes one slot-999 write, and a nested error reaches the end with empty text.